When quick add schedules a meeting that has no time, it picks the next free slot from whatever the agenda happens to hold. The agenda may not have loaded the day in question, or the days after it, so the proposed slot can probably land on top of real events. Quick add should get the events of any such day before it proposes a slot. While that happens the preview should say it is finding a free slot. If the days cannot be read it should ask for a time, and editing the line should try again. Separately, a save reply for an event that is no longer the one being edited should not show its success or failure in quick add.

Today deriveValues asks the environment's nextFreeSlot for a slot. If the draft has a date, it looks on that day within work hours and then from that day onward. If not, it looks from today. Nothing in that path knows whether a day's events are actually there. Since I am moving the search onto FreeSlots::searchDay and searchDays with a DayEvents callback, the derivation can notice the first unknown day and expose daysToRead and findingSlot. The model then has to do the reading. I'll make update() call a readDaysForSlot step. It does nothing unless the panel is open, a slot is being looked for, and that exact range isn't already in m_reading. The work is started detached, as a readDays coroutine.

The coroutine follows the same pattern as save. It keeps a QPointer and treats CancelledError as "nothing to report". It turns any other exception into a message with messageOf. Either way it takes the range out of m_reading. If the panel has closed, the reply is dropped. A successful read is merged into m_state.readDays even if the line has changed meanwhile, so coming back to it costs nothing. A failure is stored in readFailure together with its range. Because findingSlot turns false when readFailure matches daysToRead, the repeated update() after a failure does not start the same read again. So a failure stops retrying until setText or reset clears readFailure. The range runs to fourteen days past the start of the search, so a full first day doesn't lead to a second wait.

I'm also changing save. It no longer lets a reply for a different edited event reach the screen. Its notion of "cancelled" now includes the event not matching m_state.editing, and answered is passed that. In the tests, FakeEnv loses nextFreeSlot and records the days it is asked about through loadedEvents. Its readDays returns nothing because every day is loaded there. Tests should pin that lookups happen and that the slot still lands correctly. Covering the "finding a free slot…" and "add a time" previews, and a read reply after closing, probably needs a fake that leaves days unloaded.